The test for a second interruption signal is weak and depends on timing. Today it sleeps a fixed time, sends SIGINT twice, and only checks that the process exits with status 130 within a time limit. It does not show that a second signal ends the process at once, without calling onStop and without writing the summary. The test should check that behaviour directly and not rely on wall-clock timing.

Today the test starts the probe on 20000 bars with bar_micros=500. It sleeps 1500 ms, sends SIGINT twice back to back, and asserts exit status 130 within three seconds. The fixed sleep is only a guess at when the strategy is running. The elapsed-time check shows that the process died quickly, but not how it died. A graceful stop that finishes fast would also pass. The two signals are both SIGINT, so the test also does not show that a SIGTERM counts as the second signal.

I'll add "--record" with a trace file and poll it every 50 ms, up to 200 times, until it holds at least 20000 bytes. That way the signals arrive once the run is clearly under way, not after an arbitrary delay. The second signal becomes SIGTERM, since any second signal should end the process. Instead of the timer, I'll assert the real contract. The stdout must not contain "stopped after ", which the probe probably prints from onStop. The summary file run.json must not exist. These two checks separate an abrupt exit from a graceful stop, which the timing check could not do. I'll add a comment stating that contract.